The same pieces of user-facing text and behaviour are written out by hand in several windows, and the copies can drift apart. Every "cannot be read" message builds its own wording. Each text box that selects its whole text on focus repeats its own select-everything call. The "Please create a list first" message is typed inline in the main window's search code. I want one wording and one behaviour for each of these, shared across the main, print, offset and cover windows, so a later wording fix lands everywhere at once and nothing visible to users changes.

Today the main window's tellUnreadable builds "The database file X" or "The database files X and Y" itself and appends " cannot be read.\n\r". The catalogue code's cannotReadText builds almost the same sentence separately, and the print window's jobUnreadableText builds a third copy. I'll give the catalogue code an unreadableText(what) that appends " cannot be read.", and have cannotReadText build on it. Then tellUnreadable can use cannotReadText for one path and unreadableText for the joined list, then add "\n\r" and the disc or track sentence as before. The text users see must stay exactly the same, including the separator and the singular versus plural wording.

The select-whole-text handlers all call setSelection(0, int(Text().size())) inline: Form1::Text1_GotFocus, frmPrint's click and focus handlers, frmPrint_Offset's three boxes, and frmPrint_Cover's Text3. A selectAll helper already sits inline in the database windows' shared header. Rather than make the print windows include that header, which also carries upper-casing and track-check code, I'll move selectAll into its own small header under windows. The database header then includes that header, and every window calls windows::selectAll. The search combo's line edit is a QLineEdit, not a TextBox, so I'll use its own selectAll() there.

"Please create a list first" becomes a Form1 constant next to kMfCodeOffText and the other message constants, and searchCurrentList uses it. A test should pin down the exact message strings: one unreadable path, two unreadable paths, and the print job. It should also check that each of these boxes has all its text selected after it gets focus.